The scrolling message period under Time in [Scorll_Message] is only checked for being below a second. A very large value can wrap once converted to milliseconds, giving a zero or sub-second timer. Periods above an hour should fall back to the 5-second default.

Right now LoadGeneralSettings reads MsgTime with a default of 5 and replaces it with 5 only when it is below 1. Any large positive number passes. The seconds are probably multiplied by 1000 wherever the message timer is set. A value like 536870912 then wraps to 0 ms, and 4294968 wraps to 704 ms, so the ring spins or stalls with no sign of why. The poll interval in LoadPollInterval has the same gap, so I am capping both at one shared limit of 3600 seconds in the settings header. An hour is far below where the multiplication could wrap. I prefer this over widening the arithmetic or clamping, because it matches the existing rule: an unusable value gives the default.

I keep the message timer silent when it falls back, as it is today. The poll interval still reports its fallback. Tests should pin the edges for both timers: 1 second, exactly 3600 accepted, 3601 rejected, and both wrapping values giving the default instead of 0 or 704 ms.